In the break newspaper, the mid-season scorers line puts a stray comma before "con N goles": it reads "Goleador lidera la clasificación de goleadores, con 28 goles." That comma is wrong in Spanish there. The season-end "El máximo goleador es X, con N goles" keeps its comma, because the phrase follows an appositive name.

TopScorersLine builds one shared `goals` fragment, ", con " plus the counted goals. It appends that fragment to all four sentences: one scorer or several, each at season end or mid-season. At season end the comma is right, since "con 28 goles" follows a name ("El máximo goleador es Goleador, con 28 goles"). Mid-season, "con 28 goles" completes the verb phrase "lidera la clasificación de goleadores", so a comma there breaks the phrase. The same holds for the plural "comparten el liderato …".

The fix keeps a single fragment but drops the punctuation from it, so `goals` becomes "con " plus the count. The season-end branches then add ", " themselves and the mid-season branches add a plain space. I'd rather not keep two fragment variants; putting the separator at the join point is clearer. The expected strings in the BreakNewspaper test change for the mid-season cases, singular and shared. The season-end cases, including the four-way tie ending "cada uno", stay the same.